Closing a note's window while the text still has keyboard focus, right after typing, can lose what was just typed, or can call back into a window that is partly torn down. Closing the window mid-edit should always keep the text in the stored note (typing "bc" after "a" must leave "abc") and must not touch the controller once it is being destroyed.

When the controller is destroyed, the destructor hides the title format panel, stops the frame animation, disconnects the title label and then resets `m_panel`. Resetting the panel destroys the editor's text view, and the focus leaving the text writes the text back to the note. That write-back runs the editor's callbacks. `onTitleChange` and `hideFormatBar` are lambdas that capture `self` and call `updateTitle` or hide `m_formatPanel` on a window that is halfway gone. So before the panel goes I set both callbacks to null, so the write-back still happens but nothing reaches the controller. Disconnecting only the title label, as the code does now, doesn't cover these plain function members.

There is a second problem. In `buildPanel` I assign `hideFormatBar`, and that replaces whatever the editor had already put there: its own hiding, which cancels a pending show and ends the typing pause. I wrap it instead, so the editor's hiding runs first and then the window's panel hides. The test opens a note holding "a" and puts the cursor after it. It types "bc" into the focused `BlockTextView` and resets the controller. Then it checks that the stored first block reads "abc", which pins both the write-back and the absence of a crash.